Sources now live in per-area subfolders (ui, cli, core, document, extract, autocal), but this file still includes its header by bare name and has long lines that the formatter would wrap. The include needs to name the header by its subfolder path, and the file should be reformatted consistently. That keeps builds working without flat include directories and keeps formatting uniform across the tree.

This file includes "settingslocation.h" by bare name. That only resolves while the header's folder is on the include path or is this file's own folder. The other files that move in the same reorganisation name their headers by area, such as "document/document.h" and "cli/cli.h". So here I write "ui/settingslocation.h", on the assumption that the header sits under ui. I still need to check the build's include roots so that ui/ is reachable from the top. I also need to find any other includers of this header and update them too.

While I'm in the file I rewrap the two long conditional initialisations, Base and Writable. I break after the declarator and put the "=" at the start of the next line, which is how the formatter lays them out elsewhere. The logic stays the same. Base still strips the suffix and its dot before appending ".ini". Writable still uses isFile and isWritable for an existing file, and the directory's writability when the file does not exist yet. No new test is needed. A successful build, with the existing settings-location tests still passing, shows the include resolves.